The main form mixes screen building with search logic, the noun class reference and entry copying. Its constructor is one long run of control creation, and the search behaviour, including how a typed query maps to the word list's code page, can only be checked through the window. I want it split up and testable.

Today TForm1's constructor creates every control inline, one after another, and the form's source file holds the noun class table and the copy attribution text. The public wordStore() accessor exposes the store, probably so outside code can reach the data through the window. I am moving the table and the attribution into reference and search units. Typed-text searching goes behind searchTypedText, which returns a SearchResult. That lets the tests drive it directly, so the accessor can go. I'll still check whether any caller uses it.

In the header I am declaring createFooter, createStatusBar, createWordStoreGrid and createPages next to the existing page builders. They use a small createControl helper that names and places each control. I am also adding showSearchResult, so that searchColumn only applies a SearchResult, either its rows or its message, to the grid and status bar. The edge cases belong in the library test. A character with no code page byte, truncated UTF-8 and an encoded surrogate must each give "No entries found.", and an empty query must still ask for a word.